When the reader thread idles between renders, a data message from the host does not make it act. The message waits in the ring until the reader's next fixed pass or due time, which delays its decoding and the renders it triggers. Each accepted host message should wake an idle reader at once. Nothing should be left pointing at a reader that has been freed.

At present the inbox takes a WM_COPYDATA, copies the payload into the ring and makes every work due. It has no way to tell the reader that something arrived. The reader is moving to a longer idle sleep when the scheduler says nothing is due soon, and it can wake early only if somebody signals it. So the inbox needs a handle to the reader's wake-up. That handle is a plain non-owning pointer with a setter, matching how the inbox already holds link_ through SetLink. It is null until the program hands it &Reader->Wake(), and a null pointer means nobody is sleeping. I don't pass it in the constructor because the inbox exists before the reader. Only messages of a known kind should signal. The default case now returns before the signal.

Lifetime is the main edge case. Both the destructor and FreeReader must clear the inbox's pointer with SetWake(nullptr) before Reader.reset(). I also tidy the clock comment: when no test clock is given, GetTicks64 is now called directly instead of through a wrapping lambda. A test should check that a stored data message signals the wake-up and that an unknown kind does not.